Number parsing in the JSON parser is slower than it should be on ordinary input. Nearly every number in real documents is a short integer or a plain decimal that the parser already handles with its own quick path. But the function is weighed down by the rare general-purpose conversions inside it, so it ends up a full out-of-line call on every value. The common case should get faster without changing what any number parses to or which errors are reported.

Today parse_number handles NaN and Infinity words, then builds a mantissa itself. An integer that fits is returned straight away. Otherwise an integer goes through std::from_chars into n.i and falls back to a float if that fails. A non-integer that is an exact mantissa times or over an exact power of ten is computed directly. Only what is left reaches std::from_chars for a double. That last path also has its own out-of-range handling, which builds a std::string and calls strtod, and it calls fail("invalid number") on bad text. The from_chars instantiations, the string construction and the error path all sit inline in the body, so the function is large and the compiler probably won't inline it into its callers. The quick paths then pay for a call they barely need.

I'll force parse_number inline with gnu::always_inline and move the two slow conversions into small gnu::noinline const helpers. read_int keeps the exact from_chars contract: success only when ec is errc(). read_double keeps the overflow-to-infinity and underflow-to-zero strtod fallback and the same failure when ec is bad or the pointer stops short of p_. I prefer this to only marking parse_number inline, because without outlining the cold code the body stays just as bloated. Tests should pin down behaviour that must not change: integers just past 64 bits become floats, huge exponents give infinity, tiny ones give zero, and malformed text still reports "invalid number". Any speedup is a benchmark question, not a test one.